Tests that open the main window together with a bridge each mark the GUI ready by hand after loading the window, through a helper that returns the engine and fills in the window. This duplicates setup and can drift between tests. Every main-window test should get the same fully ready window from one shared loading step.

Right now this bridge test calls loadMainWindow(window) from the support header. That call returns the QML engine and fills in the window pointer. The test then verifies the window, waits for it to be exposed, and only then calls Gui::instance()->setReady() before polling the status for "Demo-Steuerung". The main-with-bridge test repeats the same load-then-setReady sequence. Each test carries this readiness step itself, so a new test can easily forget it.

I want both tests to use the loader in mainwindowtest, which returns the window and fills in the engine, and which probably takes care of readiness itself. With that, the explicit setReady calls go away. Because the test no longer needs anything else from the support header, that include is replaced by the fixture header. QQmlApplicationEngine and QQuickWindow are now included directly, since the test names those types for its engine and window members. The test should still show that the status reaches "Demo-Steuerung" with no manual readiness call, and that the window becomes exposed. I still need to check whether the shared loader calls setReady before or after the window is exposed.